Some PDFs fake bold type by drawing each glyph twice, a hair apart. Line extraction currently reads both copies, so a heading like "SAMPLE" comes out as "SSAAMMPPLLEE". The extracted text should read each such letter once. Genuine repeated letters set at normal spacing must stay doubled.

Today make_line sorts a line's glyphs by x and appends each one in turn, inserting a space when the gap to the previous glyph exceeds kSpaceGap times the size. Nothing checks whether a glyph simply repeats the one before it. An overprinted copy sits almost on top of the first, so it never triggers a space and is appended as a second letter. I plan to skip a glyph when it has the same non-empty text as the previous one and lies within a tenth of the larger size in both x and y. Comparing only against the previous glyph in x order works because the sort places the copy right next to its original. Requiring the same text stops two different glyphs that happen to overlap from being merged.

The tests should cover both sides of that bound. A copy 0.04 away, and one 1 off in x and 0.5 off in y at size 10, each collapse, so the line reads "AB". An "o" repeated 1.01 away, just beyond 0.1 × 10, stays "oo". These cases belong in the ToleranceBoundaries table next to the existing gap cases.